When the terminal cannot save its store, the helper still reports success. User uploads and deletions are acknowledged and then lost. The terminal refuses the final reload, but its answer is ignored, so callers are told "*Upload user successful!" or the deletion text for changes that never last. Such cases should be reported as failures with the terminal's error code.

There is a second problem. An invalid user record can get partway to the terminal before its error is raised. Each record should be fully checked before any part of it is written.

Today every write path calls RefreshData and throws its answer away. DeletionResult calls control.RefreshData(machine) after a successful deletion and returns the success text unconditionally. TDisabledTerminal::Close refreshes and re-enables the terminal but returns nothing. This means setAllUserFPInfo can only ever report what the terminal said per user, even when the terminal never persists any of it. A terminal whose store cannot be saved answers RefreshData with false, and that is the one signal that the data did not last. I want that signal to reach the texts.

For deletions, success should require both the deletion and the refresh. The existing exemption needs care. Deleting all fingers of a user who has none fails with code 0, and that counts as success. It must apply only when the deletion itself returned false. If the refresh failed, code 0 with kAllFingers must not turn back into success, so the condition gains a !deleted guard. In every failure case the code comes from GetLastError, which after a failed refresh holds the refresh's error.

For uploads, Close should return whether the refresh succeeded. I'll keep a parameterless Finish for reads and add a Finish that hands back the save error. The error has to be read immediately after RefreshData fails, because the EnableDevice that follows sets the last error again. The destructor path passes nothing and ignores the result, since an exception is already in flight there. The refresh-throwing path still re-enables the terminal first. For the result text, a last user that already failed keeps its own failure text, since that already says something went wrong. A success, or the empty text for an empty array, becomes "*Upload save error,ErrorCode=!" plus the code. I track this with a lastFailed flag set in both failure branches.

For input validation, the loop currently pulls fields one by one. It calls SetUserInfo before walking fpTemplates, so a bad template list throws after the user was already written. I'd rather read the whole record into a plain structure first (user fields plus a vector of templates) and only then talk to the terminal. That puts the fpCount bounds check and the cast errors ahead of any SetUser call. The record-reading helpers, RecordAt included, belong with that structure in a shared records header rather than in this file. The job side can then use the same readers, including a pre-check of every entry before a command runs. The deletions then take the already-converted integer. I'll keep the text overloads, which convert with TextToInt before calling the control, and add int overloads that the job's member-pointer type can target.

I considered making a failed refresh throw instead, but callers expect outcome texts, not exceptions, for terminal refusals. An exception would also change how the job layer reports results. Returning a bool from Close keeps the re-enable guarantee intact.

Tests should pin the invalid-record cases so that no call starting with "SetUser" occurs while the error messages stay the same. The disable, refresh and re-enable sequence should also stay intact. A simulator backed by an unsaveable store should show three things. Uploads that the terminal accepted report the save error. A refused last user keeps its own failure text. Both deletion kinds, including the all-fingers case, report "*Operation failed,ErrorCode=" instead of success.